The host-sequence test table carries the same odd-block-size routine twice, once in the stereo entry and once in the mono entry. Today that routine prepares at 48 kHz with a 512-sample maximum, then walks every oversampling choice through the odd block sizes. The two copies can drift apart unnoticed. I want one shared definition that both entries use, with no change in what either test exercises, and with the routine's intent stated once.

Right now "OddBlockSizesStereo" and "OddBlockSizesMono" each hold the same body. It calls host.prepare (48000.0, 512), then for each os below numOversamplingChoices it calls host.setOversampling (os) and processes every size in oddBlockSizes. The only difference is that the mono entry calls host.setChannels (1) first. The duplication is the whole problem. If someone edits the block sizes or the oversampling loop in one entry, the other silently stops covering the same ground.

I'll move the shared body into a free function next to oddBlockSizes and give it a short comment: blocks of 0, 1, 17, the prepared maximum and four times it, at every oversampling choice. Against the 512 preparation, the entries 512 and 2048 in oddBlockSizes are that maximum and four times it. The stereo lambda calls the function directly. The mono lambda keeps setChannels (1) before the call, so the channel count is still set ahead of prepare and the order of operations does not change. A helper fits better than a generic lambda or a parameterised sequence, because the table already stores plain callables taking HostRun&. No test behaviour should change: both entries should still run the same calls in the same order, and they should pass or fail as they did before.